The About dialog tests reach straight into the dialog's public widget members through the old frmAbout class and header, and check the message box by the magic number 64. The dialog is being renamed to a plain about::AboutDialog in its own header, and its widgets should stop being public fields that tests poke at. The host's message call now names its kind, with host::MessageKind::Information, instead of a numeric style. The tests should still check places, fonts, colours and keyboard behaviour exactly as before, but through the dialog's public face only.

Today the fixture builds an about::frmAbout and every check reads a public member: dialog.Command1, dialog.cmdOK, dialog.cmdSysInfo, dialog.Image1 and Image2, dialog.Label3, dialog.lblDisclaimer, lblTitle, lblVersion, and the Line1 array. That ties the tests to the dialog's internal layout and to field names nobody would choose. The class and its header are being renamed to AboutDialog, the main window goes from LumoQRCode to lumo::MainWindow, and the host's dialogs get readable types. So the test file needs a new way to reach the controls, and the message check needs updating.

The main window tests already settle the approach. They look up controls with findChild by object name, for example "Command%1", "Text1" and "PicImage". I'll do the same here. The object names stay the historical ones ("Command1", "cmdOK", "Image2", "lblDisclaimer", "Line1_0" and so on), because that is what the dialog sets on its widgets. The test-side handles get names that say what they are: details, ok, systemInfo, donation, webSiteLink, emailLink, appIcon, separators, title, version. I could instead keep public accessors on the dialog or befriend the test. That would keep the internals exposed, though, and it would differ from how the other test files now work.

A missing or mistyped object name must not turn into a null dereference deep inside a loop. The small control<T> template in the fixture throws std::runtime_error naming the control when findChild comes back empty. The handles are default member initializers, so the throw happens while the fixture is being built, and gtest reports it as a test failure with the name attached. Declaration order matters here. The dialog member must come before the handles so that it exists when they are looked up. The two separators go into a std::array of two QFrame pointers so the geometry table can still index them.

Each control also has to be looked up with the right type. The donation image and both links are about::ClickLabel, the icon is a plain QLabel, and the separators are QFrame. A findChild with a class the widget neither is nor derives from returns null, and the helper then reports it as missing. That fits, since a change of widget class is worth a failure.

The one behaviour check that changes is the details message. Pressing Enter on "Détails..." must still produce exactly one message titled "A propos" and leave the dialog visible. Its style is now checked as host::MessageKind::Information rather than the number 64. FakeHost probably records that kind field now, and it needs a look to make sure it does.

Everything else the tests pin down stays as it is. The dialog is fixed at 382 by 217 with equal minimum and maximum size. The geometries follow the twips table, and the two links size to their text from their corners. The Comic Sans fonts keep their point sizes and boldness, and the system-info button uses the dialog font. The colours showing through on the black ground stay the same. OK is the default and has the focus, Tab cycles from OK to system info to details and back, the system-info button keeps its Alt+S shortcut, Escape closes, and after reopening the focus is back on OK and Enter closes.